After power is lost shortly after commissioning completes, the device restarts with its kept fabric and the commissioner reaches it by CASE. Nothing checks that the device advertises its operational instance again after that restart, so a regression there could go unnoticed. The power-loss test should confirm that the restarted device advertises the expected node.

The power-loss test in AirCommissioning cuts power 100 ms after the commissioner hears CommissioningComplete's answer. It then restarts the device from flash and checks that the state reported to the main processor is 2 and that device_view(1).fabrics is 1. After that, the commissioner reaches the device by CASE. CASE succeeding does not by itself prove that the device put its operational record back on DNS-SD. The commissioner may reach it through an address it already knows, so a missing re-advertisement would stay hidden. I want the test to say plainly that the advertisement comes back.

The advertiser lives on the stack. I'll read it inside matter_testing::RunOnStackThread, going through Server::GetInstance().GetAdvertiser(). I'll collect node_id from every entry reported by OperationalNodeCount and GetOperationalNode, then compare the whole list with a single kDeviceNode. Comparing the full list also catches duplicates and stale nodes, which a bare contains-check would miss. Those accessors may exist only on a test advertiser, so I still need to look at whether the advertiser interface provides them or needs them added. If restart does not currently re-advertise, the server start path will need a fix as well. I'll also update the test's comment to mention the advertising.